Decoding a take against a grammar, keeping only the paths that hold every word of it and trying the other way of taking the mean when the first finds none, exists twice: once in forced alignment and once in the word-hint code. Both should share one recogniser behaviour so they cannot drift apart.

Today `align` builds a sequence grammar and runs a local lambda. It decodes, drops filler segments, rejects the path unless the count matches and each segment's word equals the expected one, and then retries with the other `MeanNormalisation`. The hint code has a free `DecodeWords` that does almost the same thing. It always tries Batch first, then Live, and checks only the count. I want one public member on `SpeechRecognizer` that takes the grammar, the number of words expected and the mean to try first. `align` then passes its caller's `first`, and `HearWords` passes Batch, keeping its reason as a comment at the call site.

Dropping the word-by-word comparison in `align` should be fine. The sequence grammar only admits those words in that order, so a filler-free path of the right length is them in order. That rests on `sequenceGrammar` and is probably worth confirming. A failed decode or a wrong count falls through to the other mean, as both versions do now. Tests should pin down that `align` still returns nothing for a path that stops short, and that hints still try Batch before Live.